The round-trip test for byte-sequence names covers an overlong '/' only in its two-byte form. Names holding overlong three- and four-byte encodings, and the lowest valid three- and four-byte characters, should also come back exactly as given. Byte-exact names must survive any encoding, not just the shortest case.

The ByteNames test EveryByteSequenceComesBackAsGiven feeds a list of awkward byte strings through naming and expects each one back unchanged. The list has a two-byte overlong '/', a UTF-8-encoded surrogate, a code point past U+10FFFF and a truncated four-byte sequence. It has no overlong three- or four-byte form. A decoder that rejects overlong forms by checking only the two-byte lead bytes would pass today while still mishandling E0 80 AF or F0 80 80 AF. Such a decoder could fold those sequences to '/' or change them in some other way.

I am adding both overlong forms of '/'. I also want a boundary check in the other direction, so I am adding E0 A0 80 and F0 90 80 80, the lowest legal three- and four-byte characters. They must stay whole and must not be flagged as overlong by a too-eager bound. The label-rule tests are getting the same overlong cases, expecting each to be reported as OtherCharacter and quoted byte for byte. The naming side should match that behaviour.